The refused-battle test's damaged-file check puts a GoogleTest assertion, with a streamed message, directly under a one-line if. Some compilers flag this as an ambiguous else, which can break warnings-as-errors builds. The test should build cleanly and check exactly the same things.

In the loop of WithoutItsFormationsABattleIsNotOffered, each case clicks the battle, then expects the mode to stay MODE_SBTTL_MENU and the case's error to be shown. When c.bytes is set, it also expects that the "could not be opened" error is not shown, because a damaged file is not a missing one. That last check is written as an unbraced if whose body is an EXPECT_FALSE with a streamed message. EXPECT_* macros probably expand into their own if/else statement. Nesting that under a brace-less if is the classic shape that -Wdangling-else and similar warnings flag, even though the macros try to guard against it.

The fix is to brace the body of the if. It is the smallest change and keeps the condition and the message exactly as they are. I considered reshaping it as an EXPECT_TRUE(!c.bytes || ...). I rejected that because it muddles the intent and loses the readable message.

Behaviour does not change. Cases with no bytes still skip the check, and the record and ResultsShown checks after it run as before. Other unbraced assertion ifs elsewhere in the tests probably need the same look.